The metrics page says nothing about the answer desk. Operators cannot see how often tools fetch answers, how many answers get confirmed as delivered, or how many still wait undelivered. They want these figures exported beside the other server metrics, so they can tell whether the answer flow is being used and is keeping up.

The answer desk is built from just the database location and the answer key, so it has nowhere to count anything. It answers fetches by signing each answer, and it handles confirmations by calling markDelivered for every key. That call's result, which says whether a delivery was actually marked, is currently thrown away. I'll give the desk an optional Metrics pointer, defaulted to null so other constructions still compile. The daemon will pass its own metrics. I count a fetch only when a 200 reply is built. I count a delivery only when markDelivered returns true, so repeated confirmations or ones with a wrong hash don't inflate the counter.

The waiting gauge needs a store query bounded by the same keep period the desk uses. That means kAnswerKept moves out of this header into the answers store header, where both the desk and the state figures can reach it. The test should check that a fetch raises the fetch counter by one, that a matching confirmation raises the delivered counter exactly once even when sent twice, and that a null metrics pointer is tolerated.